The flash gestures bar has three faults. When a template choice is undone back to none, the bar keeps the old thumbnails and the selected gesture, so the gesture channel still offers to add a clip from a template that is gone. Hookup clips show a blank name strip because they have no pose or gesture name. Clicking the bar's scroll bar can change the selected gesture instead of only scrolling. The wanted outcome has three parts. Undo empties the bar and clears the selection, and redo rebuilds it. Hookup cells show the clips they lead from and to. Scroll bar clicks leave the selection alone.

Today `OnCharacterChanged` returns false as soon as the character path is empty, before anything else runs. It never resets `selected_`, never calls `DestroyControls`, and never clears `cells_` or `shownPath_`. So after an undo the old thumbnails and selection stay in place. A redo to the same path then hits the `path == shownPath_` early return and does not rebuild. I want to treat an empty path as a change like any other. The equality check should return true only when the matching path is non-empty. Otherwise the code resets the selection, the controls and the cells and stores the new path. For an empty path it then shrinks the canvas to 100×100, repaints it, and returns false. With `shownPath_` empty, choosing the same template again counts as a change and the thumbnails are rebuilt.

`FlashGestureNameLines` builds its lines from `pose` and `gesture`, and both are empty for a hookup clip. The template builder will fill the new `hookup_from` and `hookup_to` fields as "pose" or "pose|gesture". When the pose is empty and either hookup field is set, the function returns two lines: the source followed by an arrow, then the destination.

The event filter maps every left-button release on any watched widget into the canvas and selects there. The scroll area also routes its scroll bars and the canvas itself through this filter. A scroll bar is not inside the canvas, so `mapTo` on it is wrong and can select a cell. I will act only when the watched widget is a descendant of the canvas and not the canvas itself, which the canvas handles on its own. Tests should cover these cases. Undo should leave zero cells and controls and no selection, and a click on the empty bar should still ask for a template. Reselecting the template should restore 5 cells with gesture 0 selected. A hookup clip should produce the two expected lines. Arrow and trough clicks on the scroll bar should scroll and leave the selection unchanged.